Whenever anything in the watched preview folder changes, the window reloads the selected driver's preview picture, even when an unrelated file changed. Decoding a large picture again holds up the window for nothing. The preview should reload only when the selected driver's own picture changes.

Today previewFolderChanged calls showDriver for the selected driver on every folder notification. showDriver looks up the preview with m_previews.find and decodes it with JpegPicture::load, so any change in the folder re-reads the picture. My plan is to remember what is on screen: the preview path plus a stamp from regularFileStamp, kept in m_shownPreview. When a change arrives, I resolve the selected driver's preview again. If the path is unchanged and either it is empty or its stamp still matches, I return early. The stamp covers a rewrite of the same file. The path check covers a picture that appears or is renamed.

I split the picture handling out of showDriver into showPreview so the watcher does not also reset the name label and the caption. showPreview takes the stamp before reading the file. That way a write that lands during the read leaves a stale stamp and triggers another load on the next change. It stores the record only after the load succeeds. If the picture is still half-written and JpegPicture::load throws, the old record stays and the next change retries. filterHidesEveryGame must also go through showPreview with an empty path so the record stays in step with the cleared image. Tests should pin down four cases: an unrelated file change causes no reload, rewriting the shown file does reload, a preview appearing for a driver that had none is picked up, and a failed load is retried.